Recording into an existing file currently goes ahead whatever the file's format. If the file is FLAC, Ogg or MPEG, or uses a sample encoding that is not plain PCM, float, µ-law or A-law, a crash or forced quit during recording can leave a file that will not play. Opening such a file for recording should fail up front, so that every recording stays playable.

Right now `RecordingFile::open` opens the existing file at `path` for reading to fill in `info_`. It then clamps `startFrame` to the file's frame count and calls `rewrite`, which makes a new file in the same format holding the first `start` frames of the old one. Nothing looks at the format first. Compressed containers such as FLAC, Ogg and MPEG only finish their file on close, so if the program dies mid-recording the result may not play. The same probably holds for subtypes that encode in blocks rather than sample by sample, such as ADPCM or GSM. Only files where each sample is written on its own under a header that is kept current can survive an abrupt end.

I'll add a small `recordable(format)` predicate next to `copyFrames` and `rewrite`. It rejects those three major types outright, then accepts only a whitelist of subtypes: 8-bit signed and unsigned PCM, 16-, 24- and 32-bit PCM, float, double, µ-law and A-law. Anything else is rejected. A whitelist is better than a blacklist because new or unusual codecs then default to refusal. The check has to run after the read-open, since that is what fills in `info_`. It must close `old` before returning nullptr, so `rewrite` never touches the file and it is left unchanged on disk. Callers that treat nullptr as failure probably need a look to check they report this case sensibly. Tests should cover three things: a 16-bit WAV opens, a FLAC or Vorbis file is refused and left byte-for-byte unchanged, and an IMA ADPCM WAV is also refused.